When chordvane writes chord symbols into MusicXML, each <harmony> also prints its <degree> elements. Readers then show the extensions twice, once in the kind's text and again as degrees. A symbol placed at an <offset> may also move only its print, not where the chord sounds. Harmonies should display once, sound where they are written, and be anchored before grace notes too.

Today harmonyElement writes each of the kind's degrees as a plain <degree>, and the offset as a bare <offset> leaf. The kind's text already spells every degree, so a reader that prints degrees shows them a second time. I'll open each degree as degree print-object="no", keeping its value, alter and type so playback and analysis still get them. The offset has to carry sound="yes" so the chord changes at that point, not just its label. Because the leaf helper writes its name into both tags, I'll write that line directly through line(). The closing tag stays the same, since close(degree) takes only the name.

The rest of the work is done elsewhere. NoteName becomes Spelling, so note() now takes a Spelling. The scanner now places an anchor before a grace note but does not advance the cursor for it. A test should check that the degrees carry print-object="no". It should also check that any non-empty offset comes out as <offset sound="yes">, with no offset element when the offset is empty. A third check: a symbol on a graced beat lands before the grace note.